Setting system variables accepts values a drawing cannot hold. CELWEIGHT takes any integer from -3 to 211, so 7 or 100-odd nonsense values get in, though only the standard lineweights (plus -3, -2, -1) are legal. Point variables such as INSBASE, EXTMIN and EXTMAX take NaN or infinite coordinates, which can never be saved. Both should be refused with eInvalidSysVarValue, leaving the old value in place.

Right now each entry in kDefs carries only a name, a group code, a numeric and a string default, a numeric min/max and a flag. CELWEIGHT is declared as {-3, 211}, so the range check passes anything in between. The fix is to let a definition also list the exact values it allows: for CELWEIGHT that is -3, -2, -1, 0, 5, 9, 13 and so on up to 200 and 211. The min and max stay as they are. I still need to give SysVarDef that optional list, with other entries leaving it empty. The numeric path in SysVarStore::set must then refuse a value that is not in a non-empty list. This reuses the existing invalid() reporting, so the message style matches.

In the Point3d branch, set only checks the kind and then calls setPoint3d with whatever arrives. Numbers are probably already refused when not finite, so points should behave the same way. I'll read the point once and call invalid with "expects finite coordinates" if any of x, y or z fails std::isfinite. That covers NaN, +inf and -inf in every coordinate.

Tests should show that CELWEIGHT refuses 7 and 212 and accepts 53. For INSBASE, EXTMIN and EXTMAX, a NaN or an infinity in each position must be refused, and a finite INSBASE must store and read back unchanged.